Element files now arrive as OMM in CSV, JSON or XML as well as two-line text, and a damaged one is hard to diagnose. The operator needs each bad record named by its line or object and its object name, with the faulty field and value given. The good records beside it must still be read. A truncated JSON file, a CSV header with no mean motion, and a document that names no OMM field should each give one clear reason. A file far too large should be refused by its size without being read. The command line should report the file and the record.

The reader already caps element files at 64 MiB. Until now that cap sat in the anonymous namespace next to a check that only accepted the `.txt` extension. The reader is being widened to `.csv`, `.json` and `.xml`, with OMM parsing handed to separate readers. A folder scan will therefore pick up many more kinds of file, and much more can go wrong in each one. This bad-input test file covers damaged two-line sets and bad arguments. It says nothing yet about damaged OMM, so I am adding a group for it beside the existing cases.

The first test reads one CSV with two good rows among several bad ones. Each bad row is wrong in one way. The NORAD_CAT_ID values are zero, negative and ten digits long, which fall outside 1 to 999999999. The EPOCH values are free text and a February 30. MEAN_MOTION is NaN and BSTAR is infinite. I compare the full list of reasons, not just a count. The French wording, the « » quotes around the object name and the range in parentheses are what the operator will read, and they must not drift. I also check that the second kept set is catalogue number 100005. That shows rows after the bad ones still arrive in order, and the catalogue now keys sets by number rather than by name. I check that the problem carries the file path. To build the strings I use a small helper that joins the place text and the reason. The place text comes from problemPlace, and I still need to confirm how it renders the line number and the object name.

The truncated JSON file must keep the two objects it did finish. It must report exactly one problem on the third object, giving the byte offset where parsing stopped. That offset, 1301, depends on the data file, so the file has to stay byte-exact. For that case I check the new record field directly, because JSON has objects rather than lines. A CSV whose header lacks MEAN_MOTION is rejected once, at line 1, as a whole file. An XML document with no OMM field gets a reason with an empty place, since neither a line nor a record applies. The command-line check confirms that the error output reads "file, objet 3". The user sees the record there, not only inside the library.

For the size limit I want a real 200 MB file without writing 200 MB. I create a directory with mkdtemp, which is why I need `<cstdlib>`. Inside it I write a `.json` that holds only "[" and extend it with resize_file, so the file is sparse. I read the folder rather than the file. That also proves the folder scan now treats `.json` as an element file and applies the size check before opening it. If the check ran after reading, the parse would fail instead, on a JSON array left unclosed. I remove the folder before asserting, so a failing assertion leaves nothing behind in the temp directory.

The expected message says "200 Mo" and "64 Mo au plus". The size is printed in whole mebibytes, so 200 × 1024 × 1024 gives exactly 200. The limit must still be 64 MiB wherever it now lives.

Beyond this file, the problem struct gains a record number, and the sink for OMM records has to run the model's refusal check just as two-line sets do. Files that sit near the test data need the new CSV, JSON and XML samples under tests/orbit/data/bad.